Today "Stick as mouse..." can only write command blocks into a stick's four direction lists. That fills the lists and often means overwriting lines already there. The profile now has motion settings that can make a stick move the pointer directly, and the main window has no way to reach them. I want "Stick as mouse..." to set that motion as one undo step. I want the motion settings visible and editable from the main window, with a cue when any are active. The old command-block behaviour should remain as a separate menu choice.

Right now `StickAsMouse` asks which stick and how fast, then writes the lists for its four directions. It asks before replacing lists that have lines and records everything as one undo step. The document now carries motion settings that the engine runs directly. So the natural meaning of "Stick as mouse" is to set the chosen source's mode to mouse at the chosen speed through `FDocument.SetMotion`, leaving the lists untouched.

I'll move the existing body into a new `StickAsMouseBlocks` and give it its own entry under the more-mouse menu, so nothing is lost. The new `StickAsMouse` seeds the speed prompt from the current speed when that source is already in mouse mode. If the source was in some other mode, it resets the source to defaults before switching, so leftover settings from that mode don't carry over. Cancelling either prompt must change nothing.

The full settings also need a home, so I'm adding a Motion... button in the free space under the test box's hint, backed by a dialog member, `FormMotion`, declared in the header with a forward-declared `TFormMotion`. `ButtonMotionClick` loads the document's settings into the dialog. It commits only on OK, and only if they differ, so a no-op OK adds no history step. `UpdateMarkers` should bold the button while any source is active, like the joystick captions.

Tests should pin down several things. The menu order gains the new entry, and the existing blocks test now picks the last action. Stick-as-mouse sets the right stick's mode and speed, leaves the left stick off, reaches the engine at once, and undoes back to the defaults. The button's bold state follows the settings, and a cancelled dialog changes nothing.